In `ArchivioEstrazioni::campoMemorizzato`, the assignment to `regolare` inside the per-number loop is one very long line. It exceeds the project's line-length limit and is hard to read. Wrap it so it fits the formatting rules, and leave its behaviour exactly as it is.

The loop in campoMemorizzato checks each of the five numbers of a stored 14-character field. For number p it compares t[3*p] and t[3*p+1] with the tens and units digits of numero(e, r, p + 1). For every position except the last it also requires the separator t[3*p+2] to match t[2]. All of that sits in a single assignment, which runs past the column limit the formatter enforces. This is purely a layout problem, and the logic is correct.

I am breaking the line right after the assignment operator and putting the whole condition on the next, indented line. I am not splitting the conjunction across several lines or pulling parts out into named locals, because either would change more than the formatter requires. Short-circuit order, operands and parentheses all stay the same, so there is nothing new for a test to cover. Existing checks on regular and irregular fields should still pass unchanged.